When Tonoclar is installed into a prefix such as /usr/local, it still acts as if it were running from its build folder. It looks for Tonoclar.ini next to the executable in PREFIX/bin, which an ordinary user usually cannot write to. It expects its manual beside the binary and not in the installed documentation folder. It also searches for SoX in the bin folder before PATH. An installed copy should keep settings in the user's configuration folder, following XDG rules, and should find its installed manual. The build folder and portable copies that carry their own Tonoclar.ini must keep working as they do today.

Today forRunningProgram resolves /proc/self/exe, falling back to argv[0], and hands the parent folder to forProgramFolder. forProgramFolder picks the system temp folder and builds every path from the program folder. IniPath, DocPath and the first place findSox looks therefore all sit beside the executable. That layout fits a build tree or an unpacked portable folder. It does not fit PREFIX/bin, where the ini may be unwritable and shared between users, and where the manual is installed elsewhere.

I need a way to tell an installed program apart from the other cases without a runtime flag. The desktop entry that installation puts in PREFIX/share/applications is a reliable marker. Two things disqualify a folder even when that entry is present. One is a Tonoclar.ini in the program folder, so a portable copy stays portable. The other is a CMakeCache.txt, which marks the build folder. The relative locations of the desktop entry and the doc folder should come from CMake as compile definitions, with defaults matching the usual share layout, so a custom install layout still resolves correctly.

For an installed program I keep forProgramFolder's temp handling and change three things. IniPath moves to the user settings folder. DocPath goes to the doc folder, normalised. An Installed flag tells findSox to skip the program folder and search PATH only. The settings folder follows the XDG base directory rules: use XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config. When HOME is empty, fall back to the passwd entry and then the current directory. That folder may not exist yet, so saving settings needs a helper that creates it and any missing parents with mode 0700. The helper should throw a runtime_error naming the folder on failure, and the code that saves settings still needs a look to call it. Tests should cover each of these:
- the installed-location check in a temp tree, with and without the ini and with and without CMakeCache.txt;
- the XDG fallbacks for a relative or empty value;
- findSox ignoring a sox placed in an installed bin folder;
- the folder creation and its permissions.